When dragging a clip from another application onto the page tree, the drop target shows the node under the pointer, but resting on a collapsed node does not open it. Users cannot reach a node's children during an external drag, so a dropped clip cannot land among existing children of a collapsed parent. Resting the pointer on a collapsed node during such a drag should expand it after a short hover. The new page should then be placed after the existing children, and the new page should end up selected.

The editor's tree already accepts external drops. While the pointer moves, the drop target reports the node under it in the status text. On release it creates a page with its pictures copied into the images dir and records them in the ini. The existing test only covered a parent with no children, so the tree frame ended up as One with the new id indented under it. Nothing in that path expands a collapsed node while an external drag is in flight, so a parent whose children are hidden stays closed however long the user waits. Internal tree drags probably have a hover-to-expand behaviour. The external drop target should get the same, probably by reusing the tree's hover timer, so that both kinds of drag behave alike.

The expansion should fire on the hover timer's next tick while the pointer rests on the node, not immediately on entering it. Otherwise sweeping across the tree would open every node it crosses. The drop position logic must still insert the page as the last child of One, after any existing children.

The test needs a real child. I write an Inner page and rewrite Collection/tvframe and tvdata so that Inner sits under One. I then assert One starts collapsed after Open. During the drag I keep wiggling the pointer a pixel so the X events keep flowing, and wait up to 3000 ms for IsExpanded on One. After release, the frame must read One, Inner, the new id, Two, Three, with the new id indented after Inner and selected.